The code that builds and runs the program-information window mixes German and English identifiers. Helpers, constants, a member function and the shared colour and address names it uses are German, while the rest of the project is moving to English names. This makes the code harder to read and search alongside the rest. The wanted outcome is English identifiers for these, used the same way in every file that shares them. Nothing the user sees may change: the German on-screen texts, object names, colours, link targets, layout and the close-on-click behaviour must stay exactly as they are.

The constructor of FRMInfo builds two wrapped paragraphs and two clickable links. Each paragraph goes through absatzEinpassen, which lowers the font size toward a floor of kKleinsteGroesse so that no line is lost. Each link goes through linkEinpassen, which measures the text plus 4 pixels. If that fits in the label's width it returns. Otherwise it widens the label up to the frame's width, around the same centre, clamped so it stays between 0 and the frame's width minus the new width. Clicking a link calls oeffnen with mailUrl() or webUrl(), and those are built from kSupportAdresse and kWebAdresse. The colours come from ::Look::hellorange, ::Look::hellgelb and ::Look::fenster().

The code works. The trouble is only the names. The shared names used here are being renamed to English in their own files. The address constants become kWebAddress and kSupportAddress. The Look colours become lightOrange, lightYellow and windowColour(). The main window has its call-back number helpers renamed in the same spirit. Once those shared names change, this file has to follow or it will not compile. So I update every use of the addresses and colours here, and at the same time give the local helpers and the product text constant English names: fitParagraph, fitLink and kProductText.

Inside fitLink I also rename the locals to textWidth, frameWidth, width, centre and left. A local called width could look like it clashes with label->width(), but that call goes through the label pointer in a free function, so it stays the same. The comparison, the std::min, the std::clamp bounds and the setGeometry arguments keep the same form and order, so the fitting behaves exactly as before. I check this carefully because a rename inside arithmetic is where a wrong swap would slip in unnoticed.

The member oeffnen becomes openUrl. It is part of FRMInfo, so the class's header needs the matching declaration. Any other caller, for example a test that opens links directly, still needs a look. Its body keeps its current behaviour: the window closes whether or not a program took the address. The string literals in this file already use the _s suffix, while other files are switching from _qs to _s. Here only identifiers change.

The object names "Label2", "Label1", "Titel" and "LBLWeb" stay as they are, because tests and other code probably find the widgets by those strings. The German display texts also stay, since they are what users read. Some German identifiers remain in this file for now, such as kEigentumsHinweis, kKleinsteGroesse and the local titel. This pass covers the product text, the helpers, the member function and everything that crosses file boundaries.

Tests should show that nothing observable moved. webUrl() still returns the web address unchanged, and mailUrl() still returns "mailto:" followed by the support address. Clicking either link passes that URL to the opener and closes the window. The labels keep their object names, texts and text colours. A link whose text is wider than its place still grows around its centre and stays inside the frame. A paragraph that is too long still gets a smaller font instead of losing lines. Above all, the whole project must build, because a missed use of an old shared name only shows up at compile time.